When boulevard stages grow their trees in parallel, one tree can be held up until a different, unrelated tree finishes. This happens when a worker thread waits inside a tree's own parallel loops and picks up another whole tree in the meantime. Trees should not hold each other up this way, so that parallel growth actually runs in parallel.

Today `boulevard_stage` grows its `count` trees with a plain `tbb::parallel_for`, and `grow(k)` calls `terms.grow`. That call probably runs nested TBB parallel loops of its own. Work stealing is the cause. A thread blocked waiting on tree k's inner loop may steal another outer iteration, which is an entire tree. Tree k then cannot resume until that stolen tree is done. Completion times stretch, and per-thread state could nest in unexpected ways.

My fix is to wrap each outer iteration in `tbb::this_task_arena::isolate`. While a thread waits inside that tree's work, it only takes tasks spawned within the same isolation. I prefer this to making the grow itself serial, or adding a separate arena per tree, because it keeps the inner parallelism and needs just one include. The serial branch and the `grown` slots stay as they are. Results should not depend on scheduling, since each tree has its own seed. A test should check that parallel and serial runs give identical trees.